When a peer disconnects in the middle of an upload to the relay's shared folder, the partial temporary file stays behind. That upload can never finish, so the file is leftover clutter. The relay should clean up a departing peer's unfinished uploads whenever a folder is being shared.

Today `depart` closes the peer's outbox and drops it from `relay.outboxes`. There is only a comment saying unfinished uploads will be discarded here once the relay shares a folder. Shared folders and uploads now exist, so that placeholder has to become real cleanup. Otherwise a connection dropped mid-transfer leaves a temporary file that nothing will ever complete or remove.

I'll ask `current_share(relay)` for the folder and, only when one is shared, call `discard_peer_uploads(*folder, peer)`. That keeps `depart` free of upload internals, and when nothing is shared there is nothing to clean up. I'm placing the call right after `outbox.close()` and before the outbox is erased. I probably need to check that `discard_peer_uploads` takes whatever lock guards upload state, since other peers may be writing to the same folder at the same time. A test should start an upload, drop the connection, and assert the temp file is gone. It should also check that another peer's in-progress upload is left alone, and that departing with no shared folder is harmless.